A scenario's file list can name paths that fall outside the scenario's own folder. These include the folder itself, a file in a sibling scenario, and a path that climbs out with "..". Entries should count only when they point to a file inside the scenario's folder or one of its subfolders. Matching should ignore letter case and accept either slash style, so valid lists keep working.

Today there are helpers like ScenarioFilePath that build paths such as data\scenarios\S\consts.csv, but nothing answers the reverse question: does an entry someone wrote in a list belong to a given scenario? A plain prefix comparison against the built folder path is tempting, but it goes wrong in three ways. It accepts the folder path itself, or the folder with a trailing backslash, as if it were a file. It accepts "North\..\South\events.xml", which starts with the right prefix and leaves the folder. It also rejects legitimate entries written as "Data/Scenarios/north/…" with forward slashes and different case.

I'll add a predicate, IsScenarioFilePath(path, scenario), that normalizes separators and compares case-insensitively. It rejects any ".." component. It requires at least one non-empty component after the scenario folder. Callers that read scenario lists probably need to run their entries through it, and I should check where that happens. The test should pin down all of these cases. Accept a direct file and a nested one written with mixed case and forward slashes. Reject the bare folder, the folder with a trailing separator, a sibling scenario's file, and the ".." escape.